When an interrupt ends a run, its message names the output given when the process was prepared. Now that the command line can choose a different output file, that message can name the wrong file. It should name the file actually chosen, and changing the name must never let a signal print a half-changed message.

Right now prepareProcess builds the three interrupt texts from the program name and the quoted output. It copies them with copyText into interruptedBefore, interruptedAfter and interruptedInPlace, then installs handlers for kEndingSignals. That happens once, before the command line has settled on an output. I could delay the whole setup until after parsing, but then an interrupt during parsing would get the default behaviour. So I keep preparing early and split the naming into its own function that the driver calls again once -o is known. prepareProcess itself calls that function first, so the set-up at start probably works as before.

Renaming after the handlers are live is the risk: a signal could land between or in the middle of the copies and print a torn text. I build all three std::strings first, so any allocation stays outside. I then hold signals with detail::HeldSignals only across the three copyText calls, so a signal waits and sees either the old texts or the new ones. The Windows side needs the same split, guarded by its own HeldSignals because its control handler runs on another thread. The header must declare the function too. A test should rename the output and check that an interrupt names the new file, in each of the three messages.